On a purchase return, moving a line to another lot takes the lot's purchase tax type from the database. If that read fails, the line quietly becomes exclusive whatever the lot was bought as, and it can be saved with the wrong tax. A failed read should leave the line as it was and tell the user.

Today lotAssigned in PurchaseReturnModel calls itemStockById(l.stockId) and assigns PUR_TAX_TYPE straight away. A failed read returns an empty stock record, so taxType turns blank and the line is treated as exclusive. The line then goes on to lose its bill line when the lot changed. The picking paths in the entry screens now pass a read flag to itemStockById and ledgerById and report when it comes back false. This spot should follow the same pattern.

I'll pass &read and check it before touching the line. On failure I restore the line to `before`, the value lotAssigned already receives, and call refuseValue(ReadFailure::TOAST), then return before the bill-line bookkeeping runs, so the row stays linked as it was. I'm not keeping the new stockId with the old tax type, because that mixes one lot with another lot's tax. A test should break the stock read just before a lot is assigned on a typed line. It should check that the line, its tax type and its bill link are unchanged and that a toast appears.